The window benchmark programs each repeat the same startup and shutdown code. Each one forces the offscreen platform, builds the application, runs the benchmarks, and tears the form down before the application object. Every copy has to be kept correct by hand. I'd like one shared way to run them, so the ordering rule lives in only one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then constructs a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets window().form before returning 0. The other window benchmark does the same thing except that it resets library().form. That teardown, destroying the window before the application object, is exactly the kind of detail that drifts between copies. So I'll move the whole sequence into a helper, qm::bench::runWindowBenchmarks, in window_main.h. It takes argc, argv and a cleanup callable.

I'm passing the teardown as a lambda instead of hard-coding one form because each benchmark owns a different global form. The helper has to call the cleanup after the benchmarks run and while the QApplication is still alive. It must also keep the rule that an already-set QT_QPA_PLATFORM is respected. This file then no longer needs QApplication directly.